At log-off or shut-down the program answers yes and then ends its own process on the spot, so none of the program runs and nothing is saved. Ending the session should close the program through its main window, as a normal exit does.

Today the shared window header has an inline AnswerSessionEnd helper that every top-level window calls. It answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION with a nonzero wParam it calls ExitProcess(0). That kills the process in the middle of message handling, so the program's own shutdown path never runs. Saying yes to the query is still fine. The fault is only the hard exit.

I'll delete the helper, so no window can fall back on ExitProcess. AppWindow will handle the two messages itself. It returns TRUE for the query. For WM_ENDSESSION it sends the same message, with the same wParam and lParam, to main_ when there is one, and returns 0. Whichever window hears first, the main window ends the program. The main window probably needs its own WM_ENDSESSION handling for that, and I still need to check it. A test should send WM_ENDSESSION to the application window and check that the settings end up in the store.